A selection laid over a tilted or slightly misplaced chart can only be redrawn as a whole. Users want to grab any one corner and drag it to fit the chart. Detection and the selection check should also report the chart's turn the same way.

Right now TChartGeometry offers corners, cell sizes and patch centres, but a window has no way to ask which corner is under the pointer, or to move just that corner. The quarter-turn orientation is worked out inline in DetectChart from the atan2 of corner 0 to corner 1. The selection check is going to suggest corners and needs that same number. So I'm pulling it out into a free function, ChartOrientation, over a TQuad, which both callers can use. It rounds the angle to the nearest quarter and wraps negative quarters into 0..3.

CornerNear takes the closest corner within reach, inclusive, and returns -1 otherwise. When two corners are both in reach, the nearer one wins. WithCornerMovedTo swaps one corner and rebuilds the geometry through FromCorners, so a fold is refused there. When a corner goes back onto a rectangle on whole pixels, the result is a rectangle again. An index outside 0..3 throws out_of_range. Tests should cover: handle picking by reach, the three untouched corners keeping their positions, the rectangle coming back, fold refusal, and orientation at 40 versus 50 degrees and at ±175 degrees.